The command-line tool has no way to report which version is installed, so people filing bugs or checking an install cannot say what they run. It should accept `--version` as the first argument, print a version line and exit successfully. Its usage text should also mention both `--help` and `--version`.

Today `main` collects the words, and if the first one is `--help` or `-h` it prints `toolHelp()` and returns `Command::success`. Otherwise it treats the first word as a command name. So `--version` is taken as an unknown command. The usage line from `toolUsage()` only describes the `COMMAND [ARGUMENTS]` form. The other programs (cuvo-save, cuvo-share, cuvo-native-host) are getting `--version` through a shared `Version` helper, with `Version::line(programName)` producing the text. I use that same helper here so every program prints the same format. I do not hand-roll a string.

I check `--version` right after the help check and before the command lookup. I match it exactly as the first word, the way the help check does here, and I give it no short form. The usage gains a second line, `PROGRAM --help | --version`, indented to line up under `usage: `. A test should pin down that `--version` prints `Version::line(Command::programName)` to stdout with a success status, and that the usage text now contains the second line.